The test and benchmark helpers can build PCM WAVE and Ogg Vorbis images in memory, but they cannot produce Microsoft ADPCM WAVE files. Exercising the ADPCM decoding path therefore needs binary fixtures that are hard to inspect or vary. I want a way to turn interleaved 16-bit samples into a well-formed MS ADPCM WAVE image for a chosen channel count, sample rate and block size. It should be deterministic and simple rather than high-quality. Tests and benchmarks can then generate ADPCM input the same way they already generate PCM and Vorbis input.

Today this helper file can write PCM WAVE images (WritePcmWave, with Pcm16Bytes to lay out little-endian samples) and encode Ogg Vorbis through libvorbisenc. It has no encoder for the MS ADPCM format. The format tag constant kWaveFormatMsAdpcm and the WaveSource/WriteWave machinery already exist, so what's missing is the bitstream itself. I'll build the data into a WaveSource and let WriteWave assemble the RIFF container. That way the chunk layout stays in one place.

The encoder doesn't need to search all seven standard predictors per block. That would mean trial-encoding each block several times, and a decoder test doesn't care how good the encoding is. Instead, every block uses predictor index 1 (coefficients 512 and −256 in 1/256 units) with a starting delta of 16. The block header holds, in order: the predictor byte per channel, the delta per channel, the second frame of the block as sample1, and the first frame as sample2.

Each later sample is predicted as (s1·coef1 + s2·coef2) >> 8. The nibble is the rounded error divided by delta, clamped to −8..7. The reconstructed value is clamped to the int16 range, and delta adapts through the standard table indexed by the nibble's low four bits, with a floor of 16. Nibbles pack high nibble first, and the nibble counter restarts with each block. Frames per block come from 2 + (blockAlign − 7·channels)·2 / channels. The last partial block reads zeros past the end of the input, and each block is resized to exactly blockAlign bytes, so a half-filled final byte or a short tail is zero-padded.

There are some preconditions. The per-channel state arrays hold two entries, so callers have to stay with mono or stereo. blockAlign must also be larger than the 7·channels header. In the format, bits per sample is 4 and the average byte rate is rate·blockAlign / framesPerBlock. The extra bytes are a 2 followed by framesPerBlock. I should check how WriteWave serializes formatExtra to confirm that layout is what a reader expects, since no coefficient table follows. The header also needs a declaration with a short comment saying this is a plain greedy encoder meant for fixtures.

A test should pin several things. The data length should be a whole multiple of blockAlign, with the block count equal to the frame count rounded up to whole blocks. The header fields should match the inputs. Decoding the output with the project's ADPCM reader should reproduce the first two frames of each block exactly and stay close to the input elsewhere. Finally, encoding the same input twice should give identical bytes.